Several test files that save gallery screenshots each repeat the same steps: create MU_GALLERY_DIR and build a file path inside it. One file even keeps its own local helper for this. Each test should use one shared way to get a gallery path, so the directory handling stays the same everywhere and the boilerplate goes away.

Today the picture helper in this test calls QDir().mkpath on MU_GALLERY_DIR. It then builds the path with QDir(MU_GALLERY_DIR).filePath(name), saves the key window's PNG there and checks that the image loads back. The thread-screen test creates the directory and builds the path the same way inline, but does not load the image back. The paged-list test does it through its own galleryPath in an anonymous namespace. That is three copies of one idea. I'd move it into TestSupport as galleryPath(name), next to processEvents, which the tests already use. Each test then makes one call, and the QDir includes can go. In the paged-list file, a using-declaration keeps the existing unqualified calls compiling.

The helper has to keep both behaviours. It must create the directory before returning, because savePNG probably won't create parent directories. It must also return the joined path unchanged, because this test reopens the file with QImage to assert it isn't null. The shared TestSupport header needs to declare the function, and the library that defines it must see MU_GALLERY_DIR. That build wiring still needs a check. The existing savePNG and QImage assertions in these tests already cover the outcome.